Two things about the floating surfaces look wrong on a Linux desktop with a panel or tray bar. New desktop card panels should open inside the usable work area: in its top right, the first at the very top of the work area and each further one 12 pixels below the previous, never under a dock. The notch panel, while it is open, should take the height of its cards every time their content is pushed. It should not leave an empty band below the cards or show a scroll bar while everything fits. It should grow when rows arrive, shrink back when they leave, and keep its black bottom band.

The X11 surface tests already check that a panel opens on screen and can be dragged by its background, and that pointing at the top centre opens the notch panel flush with the screen top. Neither case looks at the work area the window manager reports, or at what the notch panel does after it is open and its cards change. Those are the two gaps the task names: panels that open under a dock, and a notch window that does not take the height of its cards.

For the desktop panels, the right reference is the screen's availableGeometry, not its full geometry. I want a test that only runs under the scripted X session, meaning on X11 with QUILLPANE_SURFACES_DOCK set to the tray's height. It first waits until availableGeometry().top() equals that dock height. Otherwise it could run before the window manager has registered the strut and pass by accident. It then opens two structured cards through a real DesktopWidgetManager on a QtDesktopPanelHost. For each window it reads the X server's position through xPosition, because Qt's own geometry can lag behind or differ. It waits until the rectangle lies inside the work area and checks that its right edge is 16 pixels in from the work area's right. The windows list does not promise screen order, so I sort the rectangles by top. Then I check that the first sits at work.top() and the second at the first's bottom + 1 + 12. The +1 matters because QRect::bottom() is inclusive.

The placement code that produces this still needs a look and probably needs a fix. My guess is that it measures from the full screen rather than the available area. The xvfb script probably also has to start a window manager and a tray panel that reserves a top strut, and export its height under that variable name. Otherwise the test just skips.

For the notch panel, I extend the existing pointer test rather than add another, since it already has an open panel at the screen top. I edit states[0] to three number items, bump its revision and call host.contentChanged(). The check is that contentWindow()->height() equals panelView()->fittingHeight() while the top stays at screen.top(), and that the height is now greater than the one-row height. Then I go back to one item and expect the exact original height. That catches a window that only ever grows. Both checks wait, because the resize may be deferred.

"No scroll bar while it fits" is easiest to pin down as no visible QScrollBar among the panel view's children. That covers both a classic bar and the thin one. Height alone could hide a case where the window is right but the inner area still scrolls by a pixel.

Last, I want a check that the pixels match the geometry. I grab the screen and sample the panel's horizontal centre at two heights. Two pixels above the bottom should be pure black, the panel's bottom band. Twenty pixels above should not be black, which means the card reaches near the bottom instead of leaving an empty band. This is a heuristic tied to the current layout, so I keep it inside waitUntil so that painting has time to settle. I need QScrollBar and <algorithm> for std::sort and std::none_of, plus the NotchPanelView header so I can call fittingHeight on the view.